In the TLS socket code, `connect` and `accept` each define their own identical local helper. It makes sure that any failure during setup or the handshake hands the TCP connection back to the caller, still open. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared definition used by both paths, with no change in behaviour. It should also be visible in the class declaration so that anyone reading the header sees the hand-back mechanism.

Right now `TlsSocket::connect` and `TlsSocket::accept` both declare a local struct inside the function body. It holds the `TlsSocket*`, a reference to the caller's `std::unique_ptr<win_socket>`, and a `done` flag. Its destructor calls `handBack(tcp)` unless `done` was set. Both are created right after `begin` succeeds, so every early return that follows gives the connection back open. The two definitions match character for character. That duplication is the whole problem.

I'll move the struct to class scope as a nested type of `TlsSocket`. I forward-declare it in the class, next to `handBack`, and define it once in the source file just before `connect`. Making it nested keeps it private to the class, so its destructor can call `handBack` whatever that member's access level is. A free helper in an anonymous namespace would need `handBack` to be reachable from outside the class, or a friend declaration. The forward declaration also costs nothing in the header, because the full definition is only needed where the type is constructed. Aggregate initialisation with `{s.get(), tcp}` still works, since the type keeps no user-declared constructors and `done` has a default member initializer. Each call site shrinks to one line with a short comment.

Nothing about behaviour should change: same construction point, same `done` handling, same destructor. Existing tests for a failed handshake in both directions should already cover it. They need to confirm that the caller's `tcp` is non-null and still open after a failure, and that a successful connect or accept leaves it released.